A client that sends the start-log-events signal twice currently gets its listener registered with the framework twice, so a single stop does not cleanly end the subscription. Repeated starts should count as one subscription that one stop ends, and disconnect should detach only what is attached.

When a client worker finishes, ClientWorker unconditionally calls CvHotplugEventManager_RemoveListener and CvLogEventManager_RemoveListener on the client's listeners, whether or not they were ever added. The start and stop signals in HandleClientSignal probably add and remove the listener directly, with nothing to tell whether it is already on the framework. So a repeated start most likely registers the same listener again, and a stop, or a stop without a start, acts on framework state the client never owns. I will give Client two flags, logAttached and hotplugAttached, and have start and stop change the framework only when the flag differs. A framework query for "is this listener attached" might also work, but it would need checking to confirm it exists. Only the worker thread handles signals and teardown, so plain bools are enough and no atomics are needed.

Teardown goes through a new DetachListeners, which removes only the listeners that are flagged and then clears the flags. The ClientWorker exit path switches to calling it. The edge cases are start-start-stop, stop without start, a double stop, and a disconnect while still attached. The existing log-forwarding test should send start twice, then do a round trip, and check that each line arrives once. It would also help to check that one stop ends forwarding.